In the route view, each drawn row sends a Spansh lookup, so a tall panel that fits many hops fires a burst of lookups at once. Rows should still all be drawn, but only the first eight hops should ask Spansh, to keep lookups bounded.

Right now vrRoute asks Spansh only for rows it actually draws, which the short-canvas check confirms with exactly six lookups when six rows fit. The cost of that rule grows with panel height: on a tall canvas every visible hop triggers a lookup. I want a fixed cap of eight instead of tying lookups to visible space. Any limit on drawing stays as it is; the cap applies to asking only, so rows past the eighth still render without Spansh tags. The short-canvas case, with fewer than eight rows, should behave as before.

To pin this down I extend the existing test, not write a new one. I build a 760 by 1100 canvas with a fresh FakeSpansh and a 712 by 1060 content rect, large enough that "Hop 20" is drawn. Then I check that Asked holds exactly ids 1001 through 1008 in order. That shows the lookups are the first eight hops, in route order, with no extras and no skips.